The skew code detects AVX2 in two separate places. The word sums keep their own compile-time switch and their own cached processor check, and the strip fitting keeps another copy of both. The two copies can drift apart, and every new vector path would add one more. I want a single shared AVX2 switch and a single processor check that every skew component uses. The tests should exercise the same gating the library uses.

Right now the word-sums header includes immintrin.h and defines LUMI_WORDS_AVX2 on x86_64 under GCC or Clang. It also defines an inline HasWordsAvx2 that caches __builtin_cpu_supports("avx2") in a static. The strip-fit source repeats this with LUMI_STRIPS_AVX2 and an anonymous-namespace HasAvx2. Both copies test the same condition, so they are plain duplication. I'll move the guard, the immintrin include and one inline HasAvx2 in lumi::skew into a shared Avx2.h. Both files include that header and gate on LUMI_SKEW_AVX2. I'm choosing a shared header over renaming one copy and pulling it in from the other, because the strip code shouldn't depend on the word-sums header just to get a CPU check.

The strip-fit file already includes WordSums.h. Its local HasAvx2 has to go, or it would sit alongside the shared lumi::skew::HasAvx2 and the calls would likely be ambiguous. SSE2 still keeps its own emmintrin include. Any other uses of the old macro or function names across the project still need a look. In the word-sums test I'll swap the macro and the call to HasAvx2. It should still check WordProductsBy16 and the shifted products against the one-at-a-time sums where AVX2 exists, and skip when it doesn't.